On the settings sign-in page, if I change the account's user name (or server) and then press Sign in or Sign out without leaving the page, the action uses the account as it was first shown. Tokens end up stored under the old identity. Sign-in and sign-out should act on the account as it is currently edited.

The sign-in panel keeps its own copy of the account in FAccount, taken when ShowAccount is called. The settings form keeps editing its FAccounts entry as the user types into fields such as txtUserName, but the panel's copy never learns about that. So StartSignIn and SignOut work from stale data, and the vault ends up keyed by the old user name. Re-sending ShowAccount on every keystroke would reset the panel's state, and the panel has no other view of the form. So I'll give the panel a hook it can ask: a Current callback that returns the selected account, or nothing. The panel calls it through a private Refresh right before it signs in or signs out, and copies the result into FAccount. If the hook is unset, or it returns nothing, the account stays as shown.

The form sets the hook in ConnectHandlers. Like OnEdited, it checks the selected index against the bounds of FAccounts. A test should change the user name, sign in, and then check that the vault holds tokens for the new name and none for the old one.